The equalizer effect functions in the audio engine, fxGetParameters and fxSetParameters, each carry their own copy of the same code. Both turn an effect handle into its owning stream and band index, and both report BadHandle when the effect or its stream no longer exists. Keeping two copies means a fix to one can be missed in the other, and the handle rules can drift apart. I want a single place that answers "which stream and band does this effect belong to". The public API, the error codes and the locking behaviour must stay exactly as they are now.

Today fxGetParameters and fxSetParameters do the same work before they touch any band. Each takes d->mutex and looks the FxHandle up in fxOwners. The entry holds the owning stream's handle and the band index. Each function then looks that stream handle up in streams, copies out the shared_ptr and the index, and releases the engine mutex. Only after that does it take stream->mutex to read the band, or to write it and call applyBand. Either failed lookup ends in fail(ErrorCode::BadHandle). The only real difference between the two is what happens once the band is reached, so the lookup is plain duplication.

I'll move the lookup into a private helper on AudioEngine::Private, next to find and take, which already do stream lookups under the same mutex. It returns a pair of the shared_ptr<Stream> and the band index. A missing effect or a missing stream gives a default pair, whose null pointer is the failure signal. Callers then destructure the pair, fail with BadHandle on a null stream, and go on as before. I considered returning an optional, or having the helper call fail itself. The null shared_ptr is simpler, though, and error reporting stays with the public entry points, as the rest of the file does. A side effect I want is that both callers stop writing to a mutable index that started at 0.

The locking order has to stay the same. The engine mutex is held only inside the helper and is released before the caller takes stream->mutex, so the two locks are never held together. The shared_ptr keeps the stream alive even if it is removed from streams straight after the lookup, just as the local copy does now. The band index is still read through bands.at, so an index out of range still throws rather than being quietly accepted. In fxSetParameters, the parameter range checks on center, bandwidth and gain must stay ahead of the lookup. That way BadParameter still takes priority over BadHandle.

Tests should pin down the following cases:
- An unknown FxHandle gives BadHandle from both functions.
- An effect whose stream has been freed gives BadHandle.
- A valid effect still round-trips its parameters.
- Out-of-range parameters on a bad handle still report BadParameter.